The poster reader cannot yet make the items stored in a poster file, because it has no means of turning a stored item kind into an actual canvas item on a layer. Loading a poster should rebuild its items on their layers. Unknown kinds should be recognised as unknown, not guessed at.

Right now PosterReader is built from only a Scene, so it has no way to go from a type code in the stream to a concrete CanvasItem. I don't want the reader to include every item class and hold a big switch. That would tie the file format code to each item kind. So the caller passes in a factory: a plain function pointer that takes the type code and the target Layer and returns an empty item, or null for an unknown code. I'm using a function pointer rather than a std::function because a stateless creator is enough. The constructor becomes two-argument and is no longer explicit.

The read loop, which still needs a look, must check for null and report Damaged or skip cleanly rather than dereference it. Every place that builds a PosterReader must now supply a creator. Tests should feed a known code and an unknown one, and check that the unknown code causes a clean error rather than a crash.